The multi-panel cell's model-specific operations (the elite's channel switching, power-IC and beam setting; the slot cell's slot init, RF-mode, frequency, calibration, beam, attenuation, slot-disable and reference-clock operations; the shared LO frequency) currently run on any cell. A path that reaches them without going through the Python class's entry can send model commands to the wrong hardware model. Each should be refused on a cell built as another model, or as no model. The refusal should be a TypeError worded exactly as the interpreter words a descriptor applied to the wrong class. Nothing should be sent and the cell's state should be left untouched.

Today the QuinselCell core exposes one set of member functions for every variant. setLOFreq, switchAllChannels, setPwrIC, setEliteBeam, initSlots, getSlotRFMode, setSlotOperatingFreq and the rest start straight away: they read their arguments and send their entries, whatever model record the cell was constructed with. The interpreter guards the Python methods, because it checks the receiver's class when the method descriptor is called. Any path that reaches the core and skips that entry has no such guard. So an elite operation can run on a slot cell, or a slot operation on the bare or evaluation-board cell, and the link gets commands that model does not understand.

The fix is for each operation to compare the record the cell was built with against its own model before it does anything else. On a mismatch it throws the same TypeError the interpreter would give: "descriptor '<name>' for '<model class>' objects doesn't apply to a '<cell class>' object". The name is the one scripts call, not the C++ name. So switchAllChannels reports "switchChannel", setEliteBeam and setSlotBeam both report "setBeamAngle", and initSlots reports "_initBF". setLOFreq belongs to both elite and slot cell. When it is refused on a cell that is neither, it names the slot cell's class, matching how its requirement picks the model.

I could put the check only in the Python binding wrapper. But the core is used without Python, and then the bad path would stay open. I put it in the core as well, and the binding wraps each model method so the check runs before any argument conversion. That way a script's __index__ or __str__ never runs on a refused call. One pointer compare per call is cheap.

The cell's class in the message must come from typeName(), because a script's subclass names itself. It must also be cut the way the interpreter cuts a %.100s argument: at 100 bytes. A multibyte UTF-8 character split at the cut turns into U+FFFD, and a character that lies wholly past the cut disappears. That needs its own test with names of 98, 99 and 100 bytes plus trailing two- and three-byte characters. The cut can land after the first byte of "é", or inside "€" with two of its bytes kept.

The main test builds one cell of each device type: bare, evaluation board, elite and slot cell. It runs all 21 operation calls on each. A call on its own model must not throw. A call on another model must throw TypeError with the exact text, send nothing, and leave the RF mode, init list, supported frequencies, calibration table (the object and its entries), frequency, polarisation phase and the three config stores unchanged. To make that last check easy I capture a comparable snapshot of the cell. The refusal count fixes the matrix: 21 each on bare and evaluation board, 17 on the elite cell (every slot-cell operation), and 3 on the slot cell (the elite-only ones). That gives 2·21+17+3. The refuseFrequency path counts under setOperatingFreq too.

Other things need the same treatment. The board's setTCConfig in the box variants gets the matching refusal and test, and its file header now says so. This file's header comment is extended as well, and it needs <algorithm> for ranges::find.